On processors with slow gather instructions (AMD's cores), the AVX-512 point loop is documented as always taking sample depths as products with the scale's reciprocal, while only the AVX2 points read the depth table lane by lane. The AVX-512 points should handle slow gathers the same way AVX2 does, and the header comments on `depthReciprocal` and `slowGathers` should describe this accurately.

Right now the comment on `KernelParams::depthReciprocal` says the AVX-512 points always take depths as products with 1 / scale. The comment on `slowGathers` says that when gathers are slow, only the AVX2 points fall back to reading the depth table lane by lane. The AVX-512 points are meant to behave like the AVX2 ones under `slowGathers`: read the table lane by lane, and take the reciprocal product only when gathers are fast. That behaviour lives in the kernel sources and parameter setup, which I still need to check and adjust. This header only documents it, so its two comments have to match.

I am keeping the existing field and flag rather than adding a per-target setting. `slowGathers` is already captured when the parameters are made, so `depthReciprocal` can simply be left at 0 for AVX-512 points when it is set. The depth maps of the gather loops are unchanged: they still use the product when gathers are slow. Tests that force `useSlowGathers` both ways should show the AVX-512 points give the same depths as the table in either mode.